When a meeting is selected and its recording fails to open, for instance because the file is missing for the moment, nothing stays loaded. Pressing Play afterwards does nothing useful and never says why. The user should be able to press Play and have the recording tried again, which matters if the file has come back. If it still fails, that failure should be reported then, because that is the point where the user actually asked for playback.

Today `MeetingPlayback::load` calls the load-audio use case and, on failure, sets an empty snapshot and rethrows, so nothing is loaded. After that, `toggle` just calls the toggle-playback use case with `snapshot_.isPlaying`, which acts on nothing loaded. The meeting that failed is forgotten, so Play cannot retry it. I want the playback object to remember that meeting itself, as an optional `Meeting` member. I prefer this to having the library view model re-call `load` on Play, because the knowledge of what was tried and failed belongs next to the load. The header comment and the `load` and `toggle` declarations need to describe the new behaviour, and `<optional>` needs including.

`load` resets the remembered meeting first and sets it only in the catch before rethrowing. `clear` also resets it, so a cleared or replaced selection never triggers a stale retry. `toggle` reloads that meeting first. If the reload throws, the failure propagates out of `toggle` as the answer to the user's Play, and the meeting stays remembered for the next try. If it succeeds, playback starts from the start. The library view model probably should stop reporting the selection-time failure and report only the one from `toggle`. That still needs a look. Tests should pin down that a failed load followed by a successful toggle loads and plays, that a still-failing toggle throws, and that `clear` or another `load` drops the retry.